Two test files that launch the built program each keep their own copy of the same helpers: one runs the executable and captures its exit code and standard error, the other reads a file's bytes. The copies have already drifted apart in how they set up the environment. I want one shared definition that both tests use, so a fix or change only has to be made once.

In this file, `runProgram` starts `TAVOLIN_EXE` with `QT_QPA_PLATFORM` set to `offscreen`. It waits up to 60000 ms and kills the process with `ADD_FAILURE` on timeout. It returns a `ProgramRun` with the exit code, or -1 if the exit was not normal, plus standard error. `contents` returns a file's bytes, or an empty array if the file cannot be opened. The other test has almost the same code, but its `runProgram` first removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and sets offscreen only when its `offscreen` argument is true, which it is by default. I will move the struct and both helpers into one header, `programrun.h`, include it in both files, and delete the local copies. I will leave `q` local because its two versions take different argument types.

The shared helper should probably be the fuller version with the `offscreen` parameter defaulting to true. That version removes the display variables, so this file's run would change slightly: it would no longer inherit `DISPLAY` or `WAYLAND_DISPLAY`. That should not matter under offscreen, but I should check. The header must be reachable from both test targets. The existing tests should pass unchanged, including the other file's case that runs with `offscreen` false.